When the user clicks Exit while a job's colour detection is still running, the send, preview and local export paths keep waiting out the full colour wait before they stop, so the window lingers. Exit should end that wait at once. A GO that comes soon after a job arrives must still wait for the detection, so that grey pages are sent as grey.

Today SettleJobColour loops while the job's ColourThread is unfinished and the time waited stays under the limit (kColourWaitLimit by default). On each step it processes pending messages and waits on the thread. sendJob checks ending() only after that call returns, and localExport checks it only before and after settling. So an Exit clicked during the wait is heard but not acted on until the detection finishes or the limit runs out. I plan to give SettleJobColour an optional giveUp predicate that it checks on every step. Callers in the user form pass a lambda that returns ending(). Lowering the limit would not do: large jobs really do need the time. The predicate defaults to empty, so other callers keep their present behaviour. I still need to check whether any other caller should pass it.

In this test file I want a case that shows the normal path still waits. A 2000-page PostScript job, probably built by a helper in sample_jobs.h, keeps ColourThread running when GO is pressed on "mono". The test should see no messages and Color settled to 0, and then join SendThread so that no thread outlives the test.